In the batched neighbour passes, the density-rate pass and the force pass, every pair rereads particle i's velocity, density, pressure and sound speed from the particle array, even though all the pairs of one run share the same i. The fills that build those pair inputs are also compiled only for the baseline target. Only the run summation uses the AVX2 form. I want i's values read once per run. I also want each SIMD form to compile the whole walk, fills included, for its own target. Results must stay exactly as they are now.

At present, `PairBatch` keeps a particle index `i[k]` for every batched pair. `copyListPiece` writes that index into sixteen lanes at a time, next to the copied js. The fill lambdas in `computeDensityRates` and `computeForces` get both `pi` and `pj` for each pair. Pass 3 goes through `forcePairInputs(pi, pj)`, which forms the velocity differences, the density sum, pressure(i)·invDensitySq(i) plus j's term, and the sound-speed sum. All of i's part is recomputed for every neighbour. The AVX2 choice happens only inside the run-sum lambda, so the rest of `walkPairBatches` is built for the baseline target.

My plan is to store, for each pair, the batch-local run number instead of i, and to give `PairBatch` per-run arrays sized `PAIR_BATCH + 1`. Those arrays are `runX/Y/Z`, `runVelocity` as doubles for pass 1, `runVelocityFloat` for pass 3, `runDensity`, `runPressureTerm` and `runSoundSpeed`. The walk then calls a per-run fill once for each i, and a per-pair fill that reads `m = run[k]`. The extra slot is probably there for a run that is already open when the batch begins, though I still need to check `walkPairBatches`. I'm keeping a small index indirection, not copying i's values into every pair slot, because copying would just bring back the per-pair work. `copyListPiece` keeps writing whole pieces of sixteen, so `run[]` keeps its `PIECE` padding. To give every target its own complete walk, I'm wrapping it in always-inlined templates with one wrapper per form, instead of branching inside the lambda.

The arithmetic has to match the old code exactly. Pass 3's pressure term is double(p)·double(invDensitySq), summed the same way. Pass 1 subtracts in doubles, converting the stored velocity first. I'll check every other user of `batch.i`. A test should compare densityRate and the forces with the old per-pair path bit for bit, over ranges where runs cross batch boundaries and where some runs are empty. It should cover both the baseline and the AVX2 forms.